Deep copying, merging and comparing messages recurse natively through nested messages. Deep copy and merge are bounded only by the interpreter's recursion counter, and equality has no bound of its own. On interpreters or threads whose stack is smaller than that counter assumes, a deeply nested or cyclic message graph can exhaust the C stack and crash the process. These three operations should instead end in RecursionError, with a message naming the operation, on any thread and any supported interpreter. They should also behave the same way as the rest of the library's recursive paths, such as parsing and serializing.

Today this file defines its own RecursionGuard, a thin wrapper around Py_EnterRecursiveCall and Py_LeaveRecursiveCall. deep_copy_message and merge_into enter it and return fetch_error() when entry fails. That counts levels against the interpreter's recursion limit, but a count is not a stack measurement. Where the interpreter does not watch the stack itself, a thread started with a small stack can overflow before the count trips. messages_equal has no guard at all. Nested messages are compared through the interpreter's ==, which re-enters messages_equal one level deeper, so it relies entirely on whatever the interpreter does on that path.

The project is moving every native recursive path (JSON reading and writing, binary parsing, serializing, group skipping) onto one shared guard in module/stack_guard.h that checks the actual stack. I want this file on the same mechanism rather than keeping a private class with weaker behaviour. So I drop RecursionGuard and use StackGuard in all three functions, propagating a failed enter with QX_TRY. Some of the other call sites pass a depth as a second argument; these three have no depth parameter, so they use the single-argument form. The messages stay " while deep-copying a message" and " while merging a message", and equality gets " in comparison". That probably reads naturally after the interpreter's own "maximum recursion depth exceeded" prefix, but the final wording still needs a look.

In messages_equal the guard has to come first, before PyObject_IsInstance, because an __instancecheck__ can itself call back into Python. The guard is a scoped object, so every early return releases it. I still need to confirm that StackGuard's destructor is correct when enter failed, as the old class was.

Tests should cover three cases. A self-referencing message under copy.deepcopy should raise RecursionError, and so should merging such a message. Comparing two deeply nested equal messages on a thread created after threading.stack_size has been lowered should also raise RecursionError rather than crash. Ordinary nested equality, copying and merging must keep working unchanged.